An "@" after the host part of a URL can still be read as the end of user information. Today the authority runs up to the first "/", so "http://a.example#@b.example/" parses with user "a.example#" and host b.example, not host a.example. IPv6 literals with a zone ("[fe80::1%25eth0]") keep the raw "%25" rather than the "%eth0" form the system expects. Formatting also does not always read back: a bracketed host holding "%", "]", "/", "?", "#" or "@" can produce text that parses to a different host, port or user. Parse and format should agree, and the authority should stop at the first "/", "?" or "#".

ParseNoBase cuts the authority at the first "/" and looks for the user-information "@" with rfind inside it. Only after that does it end the host at a "?" or "#". So any "@" in a query or fragment before the first slash moves the split point: the text before it becomes user and password, and the text after it becomes the host. The fix belongs where the authority is cut. I end it at find_first_of("/?#"). Then rfind('@') only sees the real authority, and the host runs to the end of that region, so the separate "?#" search is no longer needed. Patching the "@" search alone would leave two different ideas of where the authority ends, and the two would keep disagreeing.

For a bracketed host that contains "%", I decode it with UnescapeInto into a local string, so "%25eth0" becomes "%eth0". A bare "%" stays as written. Decoding makes the format side matter. A host could now contain "%", or an escaped "]", "/", "?", "#" or "@". Writing such a host back verbatim would read as an escape, close the literal early, or end the authority. I add a public AppendBracketedHost that escapes exactly those characters. Format should bracket a host holding any of ":", "@", "/", "?", "#", or one that begins with "[", and then call it. The Format implementation still needs checking against that contract. I update the header comments for Parse and Format to match.

The fuzzer should check more than text equality after one format/parse round. Host, User and Password must read back the same, the latter only when written with the password. Port must match when the host is non-empty. For any "http://" input, an "@"-free authority must yield no user or password, except when the authority holds a zero byte. The host may contain "/?#@" only when the authority holds a "[".